On the generic path, where the interpreter exposes no layout of instance attributes and no dict or type version tags, generic stores go wrong. stores_generic can still say yes, yet store_generic makes no store in place and load_lying then finds nothing. The store-hook check also relies on version tags that do not exist there. Stores on this path should be correct, with every store going through store().

Today stores_generic checks record_names_free, own_instance, and whether the type's tp_setattro is PyObject_GenericSetAttr or runtime_store_hook agrees. It never asks whether an instance's attribute layout is known. When layout::live.values is unset, a yes sends names to store_generic, which has no place to write, and load_lying then reads nothing. So stores_generic must return false first in that case, and every store falls back to store(). The header comment needs to say this too. Callers probably already handle false, but they still need a look.

runtime_store_hook has a related gap. When layout::live.versions is unset, dict_version and type_version tell no changes, so the cached slot answer cannot be trusted. I would add a separate path that checks the watcher counts, dict_changes and type_changes, against the noted builtins and type for the slot. If they do not match, it falls back to hook_names_unchanged and store_hook_slow. I move the slot hash into hook_slot so both paths share it. Tests should pin down two things. On a build without layout, stores through a class with the rw hook must still be visible on later loads. The hook check must also fail after the builtins or the class change.